The main window does not yet support contact sheets properly. A sheet has no property page, so its frame count, colours, film name, numbering and edge printing cannot be edited. After a zoom relayout, a paste or a resize, its frames are not laid out again. Dropping photos on a sheet places loose photos instead of filling its frames. Resizing a sheet should follow the film height, and a pull along the strip should scale the whole sheet. When a sheet's layout fails, the user should see error E051 instead of a silently broken sheet.

The main window already treats photos as containers that lay out their parts. In RelayoutAll, VisitElements calls LayoutPhoto for every TPhoto after FullRelayout. ElementsPasted lays out and fits pasted photos. ResizeElement handles only TPhoto and returns false for anything else. RefreshPropertyPanel picks the photo page, the calendar panel or page 0. PlacePhotos hands dropped files straight to factory_.PlacePhotos. A TContactWW falls through every one of these paths, so its frames stay at stale sizes and it has no page of its own.

For the property page I add a TContactPage next to photoPage_ in BuildPanels. It gets the same showError hook, plus a newName callback that goes through layout_->NewName. It needs that because changing the frame count rebuilds frames, and FromCtlToContactParam takes a PartNamer for that. Pages() grows from 5 to 6 entries and must keep the same order as the stack. The header's array size and the contactPage_ member change to match. RefreshPropertyPanel chooses the contact page when TContactPage::SheetFor(cur) finds a sheet. That check goes after the photo check and before the calendar one, so a selected frame inside a sheet probably also routes to the sheet's page.

In RelayoutAll I call LayoutContact in the same visit that lays out photos. LayoutContact returns false when a sheet cannot be laid out, so I collect the results into one flag and show E051 once after the loop, not once per sheet. I evaluate LayoutContact before combining it with the flag so that every sheet is still laid out after one fails. In ElementsPasted I lay out pasted sheets too. There I ignore the result for now; whether a paste should warn is still open.

Resizing is the subtle part. The sheet's geometry comes from its film height, HeightMiri, not from a free width and height. If the drag changed the height, or the old width is not positive, I take the new height directly. Otherwise the drag ran along the strip, so I scale the old height by the ratio of new to old width. The result is clamped to at least 8 pixels, converted to millimetres at the zoom DPI, and the sheet is moved to the new top-left. StoreMillimetres would overwrite HeightMiri from the current pixel bounds, so I save the value and restore it afterwards. I then call LayoutContact and show E051 if it fails. The function returns true either way, because the resize itself was handled. An alternative would be letting the generic resize path set the bounds, but that would fight the layout's own aspect ratio.

For drops, factory_.FillContactAt receives the element under the drop point from ElementAt. If that element belongs to a sheet, the files fill its frames starting at the frame dropped on. If it returns null, the normal PlacePhotos path runs as before, and both paths report into the same failures list.

A test should pin down several things. Enlarging a sheet by width scales its height proportionally. Changing only the height keeps the new height. A tiny drag clamps at the minimum. Zoom relayout re-lays out sheets and shows E051 exactly once when several fail. Dropping files on a frame fills from that frame onward, while dropping elsewhere still places photos. Selecting a sheet shows the contact page.